Today a WebSocket control connection to a converter's control endpoint is all-or-nothing. Once the upgrade is accepted, the session can read and change every object, and it stays open for as long as the peer keeps it alive. When clients authorize with access tokens, the connection has to respect what the token allows. It should only reach the objects the token's IS-12 claims cover, and it should end when the token expires, so a controller must reconnect with a fresh token. Without authorization, connections should keep their current behaviour: everything allowed, no time limit.

Right now `ControlEndpoint::accept` takes the upgraded stream and the upgrade request and nothing else. It builds a `WebSocketSession` and calls `start`. `start` sets the handshake and idle timeouts and the message size limit, then creates a `ControlSession` over the model's objects with a send callback. Nothing tells the session who the client is or what the client may do, so every connection gets full access. The only things that end a connection are the idle timeout and errors.

The routing side is starting to decode tokens into a `Grant`, which holds permissions plus an optional expiry time. That grant has to reach the session. I thread it through `accept` for both overloads, defaulting to an empty grant so callers without authorization still compile and keep full access. `start` then hands `grant.permissions` to `ControlSession`, which probably needs a new constructor parameter for permissions. I still have to check that `ControlSession` actually filters reads and changes against them. I keep enforcement in the protocol session rather than in the transport, because the transport has no idea of role paths.

For expiry I could check the time on every incoming message. That would miss a client that just sits and listens to notifications, and it would only reject individual requests instead of closing. A timer on the session's own executor is simpler: a `system_timer`, because the token's expiry is wall-clock time, not steady time. It is armed with `expires_at(*grant.until)` only when `until` is set. Its handler holds `shared_from_this()` and calls `close()` only when the wait was not aborted. That handler keeps the session alive until the timer fires or is cancelled, so `close()` must cancel it. Otherwise a session that ended early would be pinned in memory until its token expires. `close()` is guarded by `closed_`, so a timer firing after a socket error does nothing. An `until` already in the past fires immediately, before or around the accept. That is fine: the connection just closes. The timer is constructed from `ws_.get_executor()`, so `ws_` must be declared before `expiry_`, which it is.

Tests should cover a connection with no grant, which behaves as before and never closes on its own. A grant with a near expiry should be closed by the server at that time. A grant that ends on its own before expiry should be released, and the timer should not keep the session alive. Restricted permissions should refuse access to objects outside the token's role-path patterns.